Freeing part of a model leaves stale references behind. This happens when removing a subtree, a light or a controller. Every walk over a model (removal, look-ups by id, unregistering a material) has its own hand-written list of what holds what. Armature joints, skins under controllers, materials and animations are covered by some of these walks and missed by others. A definition nested in a new place should be seen by all of them at once, so nothing freed stays named.

Today each walk builds its own picture of the model. TModelDef::ForEachHeldTransform walks lights, cameras, armatures and the tree. ForgetSubtrees collects a Doomed set by hand from transforms plus armature joints via AddJointsTo. ModelOfTree climbs FTreeParent only. Each new place a definition can sit in must be added to every such walk, and the ones that get missed leave dangling pointers that a later model write reads. I want one virtual Walk on TCustomDef that yields a definition's own parts (owned, freed with it) and the definitions it only names. Next to it goes a ForgetReferences that clears the named ones found in a gone-set. The base versions do nothing. The reference holder reports and clears its single pointer, and TModelDef yields its materials, lights, cameras, armatures, controllers, animations and metadata.

On top of Walk, the shared ForEachDefinition recursion hands a holder to the callback before asking for its parts. That way the callback can drop a part first, and the walk then sees the list as it is at that moment. A false answer stops the whole walk, so that a look-up can end early. AddDefinitionsTo fills a TDefSet with the root and everything below it, and it replaces the Doomed collection. Every definition class that owns or names something needs its own Walk override, which I still have to check class by class. Tests should remove a subtree holding an armature, and a mesh under a skin controller, and then check that nothing left in the model names a freed definition.